The bulk memory arena rejects any alignment larger than the heap's fundamental alignment by throwing bad_alloc. Callers that need over-aligned storage, such as 32- or 64-byte blocks for vector math or cache-line placement, cannot use it. The arena should honour any power-of-two alignment up to a large page, and the address it returns should actually be a multiple of the requested alignment. Alignments that are zero, not a power of two, or larger than a large page should still fail with bad_alloc. Behaviour for ordinary alignments must stay the same.

Today `BulkMemory::take` throws unless the alignment is between 1 and `kHeapAlignment`. It rounds `used_` up to a multiple of the alignment, counting from the start of the last block, so it quietly assumes the block itself starts on that alignment. That holds for small alignments: mmap'd blocks start on a page boundary, and heap blocks come from `operator new` with `align_val_t{kHeapAlignment}`. Raising the cap alone would break the assumption. A heap block is only guaranteed `max_align_t` alignment, so an offset that is a multiple of 64 from its start need not be a 64-byte address. The old check also accepted alignments like 3, which only worked by accident.

I want to align the absolute address instead of the offset. I'll take the block's start as a `uintptr_t`, round `start + used_` up to the alignment, and subtract `start` to get the offset. That is correct whatever alignment the block happens to have. I'll move this into a private helper that tries the last block and returns null when the request doesn't fit. Then `take` becomes: try the last block, and if that fails, add a new block and try again. I could instead raise `kHeapAlignment` to a page, but that would over-align every heap block. It still wouldn't cover alignments up to `kLargePage` off the mmap path, and the code would keep depending on an assumption that is easy to break. Aligning the address itself removes the dependency.

The edge case is the retry after adding a block. For it to always succeed, the new block must hold the bytes plus the worst-case padding. So I'll size it from `bytes + alignment`, rounded to whole large pages and at least double the previous block. Padding is under `alignment`, so `bytes + alignment` bytes are always enough. Because `bytes` stays capped at a quarter of `size_t`'s maximum and the alignment at `kLargePage`, the sum cannot overflow. The validity check becomes: non-zero, a power of two (tested with `alignment & (alignment - 1)`), and at most `kLargePage`. The comment on `kHeapAlignment` needs rewording, since heap blocks only start on that alignment now and nothing inside them is assumed to follow it. The `operator new` and `operator delete` calls only change in formatting.

A test should take several odd-sized pieces with alignments of 1, 16, 64, and 4096, and check that each returned address is a multiple of its alignment and that no two pieces overlap. It should also request a piece larger than the current block with a large alignment, to force a new block, and check the result is aligned. An alignment equal to `kLargePage` should succeed, while 0, 3, twice `kLargePage`, and an oversized byte count should each throw bad_alloc.